FST dumps cannot be analysed today. Only VCD text is read, yet many simulators write FST instead. In the extended dialect, an FST file should be accepted: its signals are declared from its hierarchy, and its value changes are walked just as a VCD body is, so every analysis works on it.

Right now walk_body always calls open_body on the dump and scans the text of the value-change section. It walks that section for the window and feeds each change to the visitor, and it records the times into Walked. An FST file has no text body to scan. read_header now parses its hierarchy and keeps the reader in Dump::fst, leaving body_offset at 0. Running the text path on such a file would read binary blocks as VCD. So walk_body has to branch on dump.fst before it opens anything, and hand the window, the visitor, the context and the times vector to a separate FST walker.

The simplest way is to keep the Walked shape unchanged: finished comes from the walker's boolean, and the times are filled in place. That way the callers of walk_body need no change. A read error has to come back as an unexpected result, just as a failure in open_body does. The interrupt and the settings then belong to the walker. I still need to check that walk_fst honours the window bounds and the interrupt the same way the text scan does. Tests should compare an FST file with the VCD of the same dump: the same changes reach the visitor, the same times, the same finished flag, and a cut file gives an error.